The window layer tracks no visibility or enabled state, has no way to walk a window's children, and gives a screen layer no way to learn that a window changed. Because of that, the news provider's wizard page cannot hide or disable its "Setup account" button and its text when the user leaves that page, and has to leave it to the host. Controls should answer the usual Win32 calls: ShowWindow, IsWindowVisible, EnableWindow and IsWindowEnabled, plus style and child queries. A host showing windows on screen should be told when text, visibility, enabled state, check state or items change.

Today this header defines a few window style bits, ending at WS_OVERLAPPEDWINDOW, and declares message and thread calls. Nothing reads or changes whether a window is shown or enabled, and nothing lists a window's children. DefWindowProc handles WM_SETTEXT by storing the text and returning, and nobody outside learns of it. The wizard page cannot act on its own controls, which is why it carries a comment saying the host shows them by page index. Now that the page is built from its dialog template, it can reach its controls with GetDlgItem, but it still has no call to hide or disable them.

I will keep visibility and enablement as the WS_VISIBLE and WS_DISABLED bits of the window's style rather than as separate flags. That way a template that leaves a static without WS_VISIBLE, such as IDC_HIDDEN_STATIC, starts hidden with no extra work, and GetWindowStyle reports the truth. ShowWindow returns whether the window was visible before, and EnableWindow returns whether it was disabled before, as Win32 does. I also need WS_GROUP and WS_TABSTOP for templates. Their values match WS_MINIMIZEBOX and WS_MAXIMIZEBOX, as on Win32, because they apply to child controls. For walking children, GetWindow with GW_CHILD and GW_HWNDNEXT follows creation order, which serves as z-order here. EnumChildWindows recurses into grandchildren and stops as soon as the callback returns FALSE.

A screen layer needs to be told about changes. Per-window callbacks or posted messages would be heavier than needed, so I am choosing one process-wide hook. The hook runs on the thread that made the change, with no lock held, so it can safely call IsWindowVisible or WM_GETTEXT. SetWindowChangeHook returns the previous hook so tests can restore it. NotifyWindowChange is public so that controls can report their own check-state and item changes. DefWindowProc's WM_SETTEXT must call it only when the text is actually stored. The wizard page's WIZ_NEXT/WIZ_PREV handler will show or hide and enable or disable IDC_SETUP_ACCOUNT and IDC_SETUP_TEXT depending on whether the current index is 1. Whether ShowWindow should notify when the bit does not change still needs deciding; probably it should notify only on a real flip. An invalid HWND must return FALSE and must not call the hook.

Tests should cover several things. A control hidden by its template must report not visible. After WIZ_PREV from index 1, both controls must be hidden and disabled. The return values of ShowWindow and EnableWindow must be right. EnumChildWindows must visit children in order and stop early when asked. The hook must receive the right window and WindowChange kind, and it must be able to call back into the window functions without deadlocking.